When an attempt times out and the keyboard's answer turns up afterwards, the next request can take that stale answer as its own. A key-table chunk read this way carries the bytes of a different chunk, and nothing reports the mix-up. Keyboards that do not copy the request's length and address into their answers make this impossible to spot from the answer alone. A late answer should never be credited to a later request. Reads that only succeeded after a retry, or that came soon after an answer was abandoned, should be confirmed before they are trusted.

Today an answer is handed to whichever exchange is waiting when it arrives. If attempt one times out and its answer lands while attempt two, or a completely different request, is waiting, that answer is taken. The fault tests reflect this one-read-per-success model. A read that succeeds on the third try after two drops counts exactly 3 sends, and one echo followed by success counts 2. The fast settings use a 30 ms answer timeout, which is tight for the fake keyboard's answering thread on a loaded machine.

The root cause is that the protocol forgets an attempt once it gives up on it, while the keyboard still owes an answer for it. The obvious fix is to match answers on bytes 3-6, since the request's command, length and address sit there. That does not work for every keyboard. The fake in these tests leaves bytes 4-6 of its answers zero, so matching has to fall back to arrival order and byte 3. Simply lengthening the timeout only narrows the race.

So the protocol keeps a ledger of answers still owed. Answers owed to an exchange that is over are dropped and counted. Before sending, it waits for any owed answer that could be confused with the new request's, or gives it up after answerTimeout plus lateAnswerWindow. It learns at attach whether the keyboard echoes bytes 4-6. For a non-echoing keyboard, it also waits until the line has been quiet for lateAnswerWindow after a give-up. On top of that, a read whose answer only came after a retry, or shortly after an owed answer was abandoned, is read a second time. The two reads must agree, otherwise the read fails with -301. This turns silent corruption into a visible error instead of trusting one possibly misattributed answer.

This changes the expected send counts. Cases that succeed after a retry now send one more report for the confirming read: dropTwo and statusFFTwo become 4, and echoOne becomes 3. Cases that fail outright, such as dropThree, echoThree and the 0xFF/0xFE runs, keep 3 sends. statusOne, which succeeds first time, keeps 1. The cached active-profile check now expects two reads rather than one. That is probably because the earlier steps in that test gave up an answer shortly before, so a single read is not trusted. I still need to confirm that this is the path the test takes. In FastSettings I raise answerTimeout to 100 ms and set lateAnswerWindow to 100 ms. Both stay short so the suite is quick, but they no longer race the fake's thread. The default window in the settings stays much longer.

I also document why sends grow, next to the sends field of FaultCase. Otherwise the off-by-one counts look arbitrary to the next reader.

The new test needs to pin down the exact failure. I drop the first answer so the read succeeds on a retry. Then I inject the first attempt's answer late: byte 3 is the read-settings command and byte 8 is 0xAB, a value different from what the keyboard now holds. After flushing, exactly one late answer must be counted as dropped. A following read must return the keyboard's real settings byte, not the stale one. Since this keyboard's answers never carried bytes 4-6, the learnt echo mode must also come out as NoEcho. That confirms the arrival-order path is the one exercised.